Across the synchronisation, backup and renumbering code, every place that logs a platform error builds the "description (number)" text by hand or through its own local helper. The format should be produced in one place so that all journal lines stay identical and future changes touch a single spot.

In LancerSynchronisation, the catch that resets BaseDistante and BaseLocale logs e.Description() followed by the number in parentheses. So does the nested catch around SupprimerIntention. The same concatenation is repeated in other files, sometimes inline and sometimes in local helpers named Ligne or TexteErreur. The duplication is the real problem: one copy that drifts would make the journal inconsistent. I want the error type itself to offer a DescriptionEtNumero method and have every caller use it. That beats promoting one of the anonymous-namespace helpers to a shared header, because the formatting then lives with the class that owns both fields.

Both catches in this function switch to the method. The TableIntrouvable message stays as it is. Other call sites need care. JournaliserEchec appended the closing parenthesis together with its following sentence, so it now has to start that sentence with ". " on its own. The local helpers get deleted. A test should check that DescriptionEtNumero returns exactly "description (number)".